The Bolt session does more work per request than it needs to on the hot path. Every request builds a fresh decoded request object, which includes the client's bookmarks list. Every open transaction keeps its unfinished results in an ordered map, even though there is nearly always just one. The clock is read more than once per message. Pipelined messages that have already arrived wait behind a stop check. I want each request to cost less while the replies, the time-outs and the shutdown behaviour stay as they are. Busy connections issuing many small queries pay this overhead on every message.

Today the session header keeps a `std::map<int64_t, std::unique_ptr<Cursor>>` for the transaction's cursors, plus a `body_` scratch vector. `Handle` takes only the request. In the source, `Serve` decodes each message into a new `Result<Request>`, reads the clock again for the read deadline, and checks `ctx_.Err()` at the top of every loop pass. A transaction usually has one cursor, so the map allocates a node per RUN and frees it again. The per-request decode also rebuilds the bookmark list that the session never uses.

My plan is to replace the map with a vector of (qid, cursor) pairs kept in ascending qid order. Its capacity survives from one transaction to the next. A `TxCursor(qid)` helper returns an iterator, with -1 meaning the last entry and `end()` meaning none. That keeps `FindCursor` and `DropCursor` simple. Query ids only grow within a transaction, so appending keeps the order without sorting. A member `request_` is decoded into again each time through a decoder overload that skips bookmarks, so the field storage is reused. `Handle` gets a `now` argument, so the clock read already taken for the read deadline also serves the transaction time-out check. I'm adding a `Success()` overload for the empty SUCCESS reply. `body_` goes away because replies are encoded straight into the writer's queue. I also want to check that a reply which fails to encode leaves no partial bytes in the queue.

The stop check moves to just before the wait, so requests that are already buffered still get handled. Their statements end at once anyway, because the session's context is done. A DISCARD or PULL with qid -1 on an empty cursor vector has to return `end()` and must not touch `back()`. Tests should pin down that `HasMessage` is false when only part of a message is buffered, that oversized messages are refused both when they are already buffered and when they must still be received, and that a failed reply encoding drops only that one message.